Entering the CDM, CDS, FFL, FFM, FFS and FFSF menus only shows the "pending" placeholder, and their keys and incoming responses are ignored. These are probably the data-list screens (current data and freeze frame). Users need them to list the supported data items, show one item alone and react to key presses and ECU replies.

Today this file gives each unfinished screen a placeholder. Its EnterMenu calls SCR_Pending and its key handlers call SCR_NoKey. A sibling stub file holds the empty receive and timer handlers, such as CDM_ProcessRxListData, FFM_ProcessRxInitData and FFSF_ProcessRxData, and its comment says a screen replaces its entries there when it lands. I am now writing real implementations for the CDM, CDS, FFL, FFM, FFS and FFSF screens. Their placeholders must go, or the link would see two definitions of each symbol. That covers FFM's Up, Down, their repeat variants and Ok here, and the matching receive and timer entries in the other stub file. I remove exactly those and leave CAL, CVN, DM, ECU, IPT and the rest untouched.

The new screens need supporting pieces. A state init call goes into tarnic_InitVars, together with the include of its header. GUI_Draw* helpers draw a data list with a reading marker in rows whose item carries a given PID, and draw a single item by name, PID and ECU. Tests should check that entering each of these menus no longer shows the pending screen. They should check that FFM's navigation and Ok keys take effect, and that list, single, init and timer-expiry events reach the new handlers. They should also check that the remaining stubbed screens still report pending.